Several source files have project include blocks that are no longer in alphabetical order. Headers such as settings/units.h, plan/map_selection.h and plan/map_view_state.h sit in the wrong places, apparently left there when they moved between directories. The blocks should be sorted by path again, so lists are easy to scan, duplicates stand out, and later edits produce small, clean diffs.

In this file the project includes after the two base headers are out of order. settings/units.h comes right after base/gdi_resources.h. navdb/built_in_airspaces.h and plan/map_selection.h sit before map/map_view.h. plan/map_view_state.h sits between map and navdb. sensors/air_data_values.h comes before sensors/ahrs_data.h. The set of headers is correct. Only their order is wrong, probably because some headers were moved to plan/ and settings/ without their include lines being moved too.

I will put the block in plain lexical order by path (base, host, map, navdb, plan, sensors, settings) and leave the system includes group alone. I will not add, drop or merge any header, so there is no behaviour change. The one thing to watch is a header that quietly depends on being included earlier. Reordering could expose that as a build error, so every touched file needs to compile. The other files with this drift get the same sort. No test is needed beyond a clean build; a sorted-include check in the formatter would keep this from happening again.